Today the windowed Marlowin run asks only for a starting folder and a copy-to folder. A shoot's clips can be collected into just one place, and a second copy has to be made by hand afterwards. People want to start Marlowin with `--backup` and be asked for a third folder, the backup folder, after the other two. That folder should receive the same collected tree. Cancelling the third choice should end the run the way cancelling either of the first two does, with nothing changed. The windowed run should also accept `--also BACKUP_FOLDER` to name the backup folder without being asked.

At present, AnswerCommandLine reads only `--help`, `--version` and `--check` out of the arguments and leaves everything else to the framework. InitInstance puts up two folder dialogs with the captions "Browse to the starting folder:" and "Select copy to folder:". It hands both results to CollectClips, which takes only a starting folder and a destination folder. The message and the renames come out of that single pass. Nothing in the windowed path can carry a second destination, even though the collection pass is the thing that would have to write it.

I am adding an `m_bAskBackup` flag for `--backup` and an `m_strBackupFolder` string for `--also B` (and `--also=B`). I am also giving CollectClips a defaulted backup parameter, so existing callers stay as they are. In InitInstance, a folder given on the command line wins. Only when none is given and `--backup` is set do I reuse the same dialog with a new caption, "Select backup folder:". I could copy a second CollectClips call into the backup folder instead, but that would read each clip twice and rename a clip after only one proven copy. The help text promises that clips are read once and that the "_hires" name comes only when both copies are proven. That pushes the work into the single pass. The help and usage line also need the two options.

The cancel case needs care. A cancelled third dialog must leave the tree exactly as it was, and the run still has to return 0 with its one message. I should check that the cancel path reaches the same ending as the first two dialogs. I also need to check how the command-line check handles a wrong argument list that now includes `--also`. `--also` at the end of the arguments, with no value after it, is simply ignored by the bounds check.

The test drives AfxWinMain with `--backup` twice. The first time, the third choice is cancelled. The test pins the three captions in order, a single message reading "video copy complete", and an unchanged tree dump. The second time, all three choices are given. The test pins a message starting with "video copy complete" and "2 clips copied, from 1 shot folder to" the collected path "and" the backup path, and checks the backup copy of v02 at `ab_cd_adl_ef/video/v02_hires.mp4`. It also checks that the source gets its v01 "_hires" rename, which should only happen after both copies are proven.